Several blob test files each carry a private picture-from-text helper, and each maps characters to grey values differently ('#' is 200 here, digits are 20 × d). The blob tests should draw pictures with the same character convention as the connect tests, so fixtures read the same everywhere.

The local picture() builds a kcPelBuffer<unsigned char> from a vector of strings. It maps '.' to 0, '#' to 200 and a digit d to 20 × d. The connect tests already have connecttest::draw, which maps '.' to 0, '#' to 1, a digit to its value and a letter to 10 plus its place in the alphabet. I plan to make picture() a thin wrapper: connecttest::pels(connecttest::draw(rows)). pels presumably turns the Grid into a pel buffer, which I should confirm. The signature becomes initializer_list<const char*> to match draw's default. draw becomes a template over the row container and iterates string_views, so the other blob test can keep passing a vector<string>.

The grey values change, so threshold-dependent expectations must follow. In the recording test, the hard threshold and the encode threshold drop from 100 to 1, along with the "Hard threshold = 1" text. In this file I still need to check every threshold, and every picture that mixes '#' with digits. '#' used to sit above every digit but is now 1, below the digits 2 to 9, so region order and the region count can shift. The tests should still find the same regions, for example the three in the ring-and-bar scene.